The netlist text window's "Save this CIR file" dialog has its own hard-coded filter list. That list hides the editor's extensionless netlist file and files with no dot in their name. It should offer the same filters and behaviour as the main circuit file dialogs.

Right now TForm6::SaveThisCIRfile1Click builds its own filter list: "VF files" (*.dag), "CIR file" (*.cir) and "All files" (*.*). It then selects index 2 as a bare literal. The file commands code owns CircuitDialogFilters and kNetlistFilter. CircuitDialogFilters is changing so that the netlist filter also lists the editor's extensionless netlist by name, and "All files" becomes "*" so names without a dot appear. WithDefaultExtension also leaves a save onto that netlist name unsuffixed. A private copy of the list here would quietly drift from those rules.

Instead of editing the literal in place, I include files/file_commands.h and take both the filters and the index from there, so there is one source of truth. The text window test already asserts filterIndex 2. It should also check that the request's filters equal CircuitDialogFilters(), which pins the sharing down.